Integrating a class file can bring in classes that the repository already stores under another subsystem. Take the example shop's class file renamed to the module "note": it carries Customer, which the repository keeps in "shop". Integration should refuse such a file with a message naming the class and the subsystem that holds it. This must work whether or not that subsystem is loaded. Nothing should be loaded, and the database must stay exactly as it was. If the repository cannot be reached at all, integration should also refuse, rather than leave a subsystem that a later Save would store.

Today, integrating a .cls file probably checks the incoming classes only against what is loaded in the session. With "shop" loaded, a clash with Customer may already be caught, at least in part. With only "rvbase" loaded, nothing in memory mentions Customer, so the file's classes are probably loaded as a new subsystem "note". A later Save would then write a second owner for parts that "shop" already stores. That is the damage I want to rule out before anything is loaded.

The check has to go to the repository, not to the loaded model. For each class in the file, I ask which subsystem the version stores it in. If that subsystem is not the file's own module, I refuse the file. The refusal uses a new message numbered 114, kFileClassHeldElsewhereMessage, with the class name and the holding subsystem as inserts. I add it and its sibling 115, kFileClassStoredMessage, to the message constants and to kShownMessages, so the catalog check demands text for both. The catalog entries themselves still need writing.

I could leave the refusal to Save, which already talks to the database. But by then the classes are loaded and other edits may be mixed in with them. Refusing at integration keeps the session and the repository consistent at every point.

The repository query can itself fail. If it does, the safe answer is to refuse and load nothing, not to assume the classes are free. I report it with the existing message 48, which is probably the one already shown when the repository cannot be opened. Either way, the session's loaded subsystems must be the same list as before the command.

For the tests I need to see the database directly, not just through the session. A fixture helper opens the database file read-only with sqlite. It lists every rv_parts row with name, revision and container, plus the counts of rv_objects and rv_links. Equal text before and after means nothing was written. A second helper copies examples/shop_.cls and swaps the "\nshop\n" module line for another name. That gives a file whose classes "shop" stores under a different module.

The first test runs the "note" file twice. Once "shop" is loaded; once after Clear All and loading only "rvbase". Each pass expects exactly message 114 with inserts Customer and shop. The loaded subsystem list must not change. Customer must be present exactly when "shop" was loaded, and the stored state must be unchanged. Then it reloads "shop" and checks that Order's relationships are just "customer" and "lines", and that driver.verify() is empty.

The second test integrates a fresh file holding a Crate class. Before that, it closes the repository with DSRepository::close and points RV_DATABASE at a path under a folder that does not exist. It expects message 48, an unchanged loaded list, and no Crate. Afterwards it closes again, restores the variable and compares the stored state, so later tests see the real database.